Zip archives made on Unix lose information and say too little about what went wrong. With OEM name conversion on, every entry is marked as written on MS-DOS, so the executable bit on scripts never comes back when unzip, 7-Zip or bsdtar extract them. Symbolic links are followed rather than stored, so folder links, dangling links and links to their own folder do not round-trip. Archives, their extra copies and full logs should be readable by their owner only. Sources skipped for errors should be named with a reason and counted, and names that are not UTF-8 should be reported.

Today `RecordFor` picks the host byte from `entry.Name.Oem` alone. When the task has OEM conversion on, every entry is marked `kHostMsDos`. Unix readers then ignore the high half of the external attributes, so a 0755 `run.sh` comes out with default permissions. The MS-DOS marking only matters for names whose bytes mean something different in the OEM code page. A plain ASCII name reads the same under either host. I'll add an `IsAscii` check and mark an entry MS-DOS only when the name is OEM-converted and not pure ASCII. Everything else stays Unix and keeps its mode. I considered dropping the MS-DOS marking altogether, but then non-ASCII OEM bytes would be taken literally on Unix, so the narrower rule is the right one.

Links are the second gap. `Plan` calls `platform::StatFollow` on every source, and `DispatchNext` opens the file, so a link's target gets read. For a link to a folder, a dangling link, or `sub/loop -> .`, that either fails or repeats content. When `source.IsLink` is set, I'll use `platform::Stat` in `Plan`, because a link's own size is the length of its target text. In `DispatchNext` I'll read the target with `platform::ReadLink` and feed that text to a `ChunkSource` instead of a file handle. The entry size becomes the target's length. The Unix mode from lstat carries the link type, which unzip, 7-Zip and bsdtar recognise.

A few edge cases need care. The path may have stopped being a link between planning and dispatch. In that case I report `kMsgCouldNotCopyFrom` with `EINVAL` if something else exists there, or with the stat error code if nothing does. I also give back the replaced slot rather than writing a half entry. Dangling links and self-loops need no special handling, because nothing is followed. 7-Zip treats a link to "." as dangerous and restores it only with `-snld`, so the test passes that flag for 7z.

The copy mode should agree with the zip step. Its test now expects folder links, dangling links and loops to be copied as links and counted: ten files instead of seven, with no exclusion in the tree diff. It also expects a folder that can be listed but not entered to keep its copy under sync, while the unreadable file inside is warned about. The zip writer test expects new archives to be created 0600 under a 022 umask. The external archiver should warn that the password goes on its command line. Those changes live elsewhere and still need a look to keep the behaviour consistent.

In this test file I'll pin the behaviour from the outside. One test sets `OemConvert`, makes `run.sh` 0755 and adds a file named with a 0xFF byte. It expects the "not valid UTF-8" warning with the escaped `\xFF` name, `-rwxr-xr-x` in `unzip -Z`, and mode 0755 after extraction by all three peers. A second test makes a folder unenterable and another only listable. It expects named warnings carrying the EID 5 reason, a summary of "1 files was added, 2 left out for errors", and only `a.txt` in the archive. It skips when permission checks do not hold, for example when running with privileges that read every folder.

The third test turns on the full log and an extra copy target, then checks that the archive, the extra copy and the log file all end up 0600. The fourth creates the four links and checks three things. The entry names must match the links, `unzip -Z` must show four `lrwxrwxrwx` lines, and Python's zipfile must read each link's stored text as its target. After extraction by 7z and bsdtar, each name must come back as a symlink with the same target.